On the main bench window, the "OpenGL view" and "Info and thanks" buttons do nothing. Their handlers return right away, so clicking them has no visible effect, even when no benchmark is running. Users expect the first to open the prime view window and the second to open the info/thanks window. Each window should be modal over the main window and should only open when the main window is idle. The behaviour also needs a regression test, so that these buttons cannot go silent again without someone noticing.

Today `CBenchDlg::OnOpenGlView` and `CBenchDlg::OnInfoAndThanks` only check `m_running` and then return, so both buttons are inert. The windows they should open probably already exist as `CPrimeViewDlg` and `CInfoDlg` with their own headers. The fix in the dialog source is to include those headers, build the dialog on the stack with a null parent, and call `ShowModal()` after the `m_running` guard. I keep the guard so the buttons still do nothing while a run is in progress. A stack-allocated modal dialog is simpler than keeping a member pointer or a modeless window, because its lifetime ends cleanly when `ShowModal` returns.

The harder part is the test. `ShowModal` blocks inside its own event loop, so the test has to act from inside that loop. I want a one-shot `wxTimer` that fires after the click has entered the modal loop. It finds the open modal dialog, records its title and calls `EndModal(0)`. The existing context-menu about-box test already scans `wxTopLevelWindows` for a `wxDialog` that is not the main dialog and is modal. It does this twice, once in the inspect timer and once in a final `std::any_of` check that the box closed. I will pull that scan out into a small helper, `OpenModalOver`, and use it in the old test and the new one, rather than copying the loop a third time.

The new test loops over both buttons with their expected titles: "Vexor.Tallyforge - OpenGl View" and "VEXOR.TALLYFORGE". Those strings need checking against what the two dialogs really set. Each pass creates a fresh timer with `StartOnce(1500)`, clicks the button, then uses `PumpUntil` until the title is recorded and no modal dialog is left. It then compares the titles. The title check pins down that the right dialog opened for each id, not just any modal. The "none left open" condition catches a dialog that stays up or is leaked.

One edge case: if the click never opens a modal, the timer finds nothing and the title stays empty. `PumpUntil` then fails instead of hanging, which is what I want. The timer is local to each loop pass, so a late firing from the first pass cannot affect the second. I will also keep the about-box test checking that `w.exitStatus` stays -1. Its behaviour is unchanged apart from using the helper.